kestralix-decode reads its command line in two separate places: one for decoding files and one for `--live`. Each has its own hand-written usage text and its own option checks, and they have already drifted. The top-level usage lists `--live HOST:PORT [--for SECONDS] [--log-dir DIR]` but says nothing of `--reconnect`, `--db`, `--influx` or `--station`. The kiss server has the same kind of duplication. I want one description of the decode options that drives both the parsing and the help text for every mode. That way what `--help` prints and what is accepted can no longer disagree.

Today `RunLiveCommand` takes the raw argument vector and parses it with its own loop in `ParseLiveArguments`. It owns a `LiveOptions` struct, helpers `ParseServer` and `ParseSeconds`, and a long `kLiveUsage` string. The same options are also spelled out, differently, in the headless command's usage text. `--db`, `--influx` and `--station` are read twice with separate code. The help each mode prints is a separate literal that nobody keeps in step with the other. The drift in the top-level usage comes from exactly that.

A shared table of option rows is now being built for the decode program. Each row carries the name, the value placeholder, the modes it applies to, its help line and a handler that writes into `DecodeOptions`. The server and `--for` handlers move there: `TakeServer` keeps the `[v6 address]:port` bracket stripping and the `--live needs HOST:PORT` message, and `TakeSeconds` keeps the range of more than 0 and at most 1e9. So the live file should stop parsing altogether. `RunLiveCommand` takes a `const DecodeOptions&` and only runs. `ConnectTo` reads host and port from the same struct. I could instead keep `LiveOptions` and convert into it, but that leaves a second struct to drift, so I use `DecodeOptions` directly.

The archive still wants a `LiveArchiveOptions`, so I build one just before opening it. I copy `station`, then walk `options.outputs`, sending `OutputKind::Sqlite` to `db` and everything else to `influx`. That else-branch is only right if the parser lets no other output kind through in live mode. The rows for `--csv`, `--mag`, `--log` and the rest are marked for the file modes. Still, I need to confirm that the `--db` and `--influx` rows are the only live outputs, and that `--influx-out` is refused there. A repeated `--db` overwrote the previous value before, and with this loop the last one still wins. I also need to check that `LiveArchiveOptions::station` has the same optional type as `DecodeOptions::station`.

When `archive.Open` reports a usage problem, the usage text has to come from somewhere now that `kLiveUsage` is gone. I call `UsageText(DecodeProgramOptions(), kDecodeLive)`, so the live help is generated from the same table as what the parser accepts. `util/number_parse.h` is no longer needed in this file, and `app/decode_options.h` replaces it.

Elsewhere, the headless command's caller has to parse once through the shared table and dispatch to `RunLiveCommand` with the parsed struct. That includes answering `--help` in live mode with the live text and returning 0 for it, which this function no longer does itself. The old live-specific message "no FILE can be given with --live" needs a look. I am not sure the shared parser gives an equally clear error when a FILE appears with `--live`. The kiss server is getting the same treatment with its own options header.

Tests should pin down the behaviour that moves. `--live` without HOST:PORT, a bad port, or `--for` of 0 or above 1e9 must still exit 2 with the same messages. A bracketed IPv6 host must reach the connection without its brackets. File-only options like `--csv` must be refused with `--live`, and a FILE argument with `--live` must also be refused. `--live --help` must print text that mentions `--reconnect`, `--db`, `--influx` and `--station`. Finally, `--db` and `--influx` must still reach the archive, and an archive usage error must still exit 2.